Today the station's network side only serves a /metrics endpoint and the MQTT publisher. Nothing shows the readings live in a browser. I want the station to serve a live page with charts of recent telegrams on its own listen address. If metrics are asked for on that same address, the page's server should answer /metrics too, so the two do not fight over one port.

The network module gives the station a metrics server through createMetricsServer, which wraps a MetricsEndpoint and its own HttpServer. When the build has no Qt Network, it returns nullptr. I am adding a web-server part beside it. It has to take a source of data, listen on an address, receive each batch of telegrams from Station::telegramsReceived, and optionally mount /metrics on the same server. The way MetricsEndpoint builds its scrape answer is the part I need to share. So I am pulling the response into a free metricsResponse function and having the endpoint call it, rather than duplicating the content type and rendering. ModuleWebServer then routes /metrics on the page's server with a closure that owns the snapshot function. createWebServer follows the same guard as the metrics factory: without TAVELKORN_HAVE_METRICS it marks the source unused and returns nullptr.

On the station side, startWeb runs before startMetrics. When both addresses parse the same, metrics ride on the page's server instead of opening a second listener. The Monitor keeps history only when a web address is set, because the charts probably need the last day. Tests should pin three things: /metrics answers on the page's port when the addresses match, the page receives telegrams, and a build without networking fails cleanly.